The controller keeps its own copy of the helper that reads a string out of a JSON dictionary, and the ad code has another copy that behaves almost the same. The controller also spells out the click-response keys ("redirect_url", "acquisition_url", "contact") as bare literals at each use. Two copies of the lookup can drift apart, and repeated literals invite typos. Use a single shared lookup everywhere and name each response key once. What the controller does on a click should stay exactly as it is today.

Right now the controller's file-local textForKey takes a nullable json::Value pointer and returns an empty string when there is no dictionary, no such key, or a value that is not a string. The ad file has its own textForKey that takes a reference and returns std::optional. clickDidSucceed uses the local one for "redirect_url" and "acquisition_url". It also calls response->find("redirect_url") and response->find("contact") directly, so the same key strings appear in more than one place.

The ad side is gaining a public static OrvexAd::textForKey that takes a pointer, handles a null dictionary and returns an optional. I'll delete the controller's copy and call that one with .value_or(std::string()). That keeps the old empty-string result for every miss, so the rest of clickDidSucceed behaves the same: a present but non-string redirect_url still leads into the URL parse with an empty string and the "not an address" log. I prefer the shared helper to a controller-only wrapper, because a wrapper would just bring the duplication back. I'll add kRedirectURLKey, kAcquisitionURLKey and kContactKey next to the action constants and use them in both the textForKey calls and the find calls, so each key is spelled once. The old comment above the action list claimed every action leads to the app store. That is not true for url, call or contact, so I'm dropping it.

Other callers of the old ad-side helper also need a look, since its signature changes from a reference to a pointer. A test should feed clickDidSucceed a null response, a response missing redirect_url, and one where redirect_url is a number or an unparsable string. In each case the resulting address, the logging, and the contact handling should be unchanged.